Hashing frames side by side on AVX2 machines is still bound by serial multiply chains. Today twelve frames go at a time: eight chains use the scalar multiplier, and four sit in a vector register where each multiply by the FNV prime becomes shifts and adds. Both kinds advance one byte per dependent multiply, so throughput on long captures is poor. I want more frames hashed per pass and more bytes per cycle, with every fingerprint still exactly the FNV-1a 64-bit value of the frame's little-endian bytes. The batch width, the batching class and the documented fingerprint delay should follow.

Right now hashTwelveAvx2 runs eight scalar chains that read their bytes straight from memory. Beside them, four frames sit in 64-bit AVX2 lanes, where timesPrime builds the multiply by 2^40 + 435 from adds and shifts, fed by an interleave of eight pixels from each of those four frames. Every frame is still a full 64-bit chain of xor then multiply per byte, so there is a serial dependency for each byte. Adding more 64-bit vector lanes would not help much, because AVX2 has no 64-bit multiply and the shift-add emulation is already several operations per byte for only four lanes.

The way out is that only the low byte really has to be a chain. The xor touches only the low byte, so a step adds d = (low ^ byte) − low to the hash. The next low byte is (low ^ byte) × 0xB3 mod 256, which depends only on the old low byte. After N bytes the hash is therefore P^N·h0 plus the sum of P^(N−n)·d_n mod 2^64, and that sum can be taken in any order. So I keep sixteen frames' low bytes in 16-bit lanes, one frame per word. Each byte then costs an xor, a subtract and a _mm256_mullo_epi16 on the chain. The high byte of each word is free to wander: mixed and low share it, so it cancels in the subtraction, and the multiply's low byte is correct mod 256.

For the weighted sum I work in blocks of 128 bytes, which is 32 pixels. The weights P^(128−t) are known at compile time, so I store them in a constexpr table split into four balanced signed 16-bit limbs, with two adjacent bytes' limbs packed per 32-bit word so that _mm256_madd_epi16 pairs them. The bound is the point to check: |d| ≤ 255, |limb| ≤ 32768, and 128 products give at most about 1.07·10^9, which fits in int32. That is why the block is exactly 128 bytes. After each block I rebuild a 64-bit value from the four limb sums, shifting each by 16 per limb and sign-extending, and fold it in as whole·P^128 + block. To feed this, byteColumns transposes eight pixels of all sixteen frames so that each byte position gives sixteen contiguous bytes. The unpack order puts frames 0–3 and 8–11 in one accumulator and 4–7 and 12–15 in the other, and the lane index for frame f has to follow that layout exactly.

For edge cases: a pixel count that is not a multiple of 32 leaves a tail. Each frame finishes that tail one byte at a time with fnvStep, starting from its block result. The extremes of d come from frames whose bytes are all zero, all 0xFF, or alternating, and the limb and int32 bounds have to hold for those.

Other places need to follow. The header declaration and comment change to sixteen. hashWays returns 16 with AVX2, FrameHashBatch::kMaxWays becomes 16, hashFramesSideBySide groups by 16 with the new kernel, and the OfflineSink comment about fingerprint delay goes from eleven to fifteen frames later. Callers that size arrays from kMaxWays probably need a look.

Tests should compare the kernel against frameHash on counts around the block size (31, 32, 33, 63, 64, 65) plus a large odd count. They should plant an all-zero frame, an all-ones frame and an alternating frame among noise, and run batch sizes of 16. The FrameHashBatch tests should add frame counts and run lengths around 16 (15, 16, 17, 33) so that partial groups and repeats still land in order.